The command-line logo export builds the whole scene before it writes anything. It decodes every picture and draws every text part, and only then starts composing and coding the bands. Heavy exports are slow as a result. The export should overlap this layer preparation with band composition and writing. It must still refuse to produce a logo when any file or part cannot be made, and it must name every one of them.

Right now exportProject calls buildScene, which decodes the background and pictures on a second thread while the text parts are drawn, joins that thread, and returns a Scene. Only after that does it check failedFiles and call exportLogo with the background and parts. The band writing therefore waits for the slowest layer. I want exportLogo to take a PendingScene built with logoBandsUpward(outputPath), so that layers are ready in the order the bands reach them and each layer is waited for when its first band is composed.

The failure report still has to be complete. Layers that never meet a band, such as one placed off the logo, must still be made and listed. A layer that cannot be made can now stop the export partway, possibly by an exception. So I catch any exception from exportLogo, report failedFiles first, and only rethrow if there were no named failures. The "no parts" message stays on a false return. A half-written output file is probably left behind and still needs a look. Tests should pin down three things: byte-identical output against the built scene for JPEG and BMP, a missing picture low in the logo being reported, and a missing picture off the logo being reported.